When add_central_auth attaches its internal routes (such as GET /__halvo__/routes) to an application, they end up behind the application's own routes. An app that has already declared a catch-all pattern like "/{collection}/{item}" therefore sends requests for the internal endpoint to its catch-all, past the guard. The internal endpoint must be matched before any of the application's routes, however they are declared, while apps without their own route list keep working as before.

Today add_central_auth looks up the halvo_routes_router, records its internal routes for the guard, then calls the app's include_router with it. include_router appends to the end of the app router's routes list, and matching follows list order. So any earlier application route whose pattern also fits /__halvo__/routes, such as a two-segment catch-all, wins. The internal path never reaches its handler, and the guard's treatment of internal routes is bypassed.

I still want include_router to do the work of building route objects, so I don't rebuild them myself. The fix is to reorder afterwards. Before the call I read app.router.routes and note its length, but only if it really is a list. After the call I cut whatever grew past that length and splice it in at index 0, keeping the included routes in their relative order. If the app has no router, no routes attribute, or something that isn't a list, I record -1 and stop after the plain include, so those apps behave as now. If nothing was appended I also return early. Errors from PyList_SetSlice go through raise_current. A test should declare "/{collection}/{item}" first, call add_central_auth, and check that GET /__halvo__/routes reaches the internal handler and that the app's own routes still resolve.